The BLE link hands every incoming frame to the flow from the moment it connects, before the key exchange has finished. Until then, frames are read under the shared root key, and under protocol 3 they may come from an appliance whose certificate is not yet checked. Only the key-exchange answers should be accepted before the key is agreed. Other frames should be dropped and summarised in the log rather than logged one by one.

Several nearby behaviours also leave callers stuck or confused:
- Starting without a peripheral never reports back.
- A kept session's next run inherits the previous run's reconnect and error state.
- Resuming during a reconnect's exchange sends configuration too early.
- An unreadable public-key answer just waits for the overall time-out.

Today `baseReceiveData` parses a frame, tries to decrypt it and passes it on, whatever stage the link is at. Several places reset `aesKey_` to `rootKey()`: `connect`, `disconnect` and the branches of `handleReConnectBLEStrategy`. Nothing records whether the exchange has completed. `exchangeKeySuccess` logs, reports state 4 and calls `isReady`, but it leaves no trace a later check could read. So a flow can act on a frame that arrived before the key was agreed.

I want a single `keyAgreed_` flag. It is set in `exchangeKeySuccess` and cleared wherever the link falls back to the root key. Rather than pairing a flag reset with each of those `aesKey_` assignments, I fold both into one `useRootKey` helper. That way the flag cannot drift from the key. The check in `baseReceiveData` goes after parsing but before decryption, since such a frame should not even be decrypted.

The exception is the exchange answer itself, which is type 0x10 when `bleDevice_` uses protocol 3 and 0x01 otherwise. `isKeyExchangeAnswer` encodes that choice from the device's `protocolType`. A missing device record probably falls back to 0x01.

Logging each dropped frame would flood the log during a chatty reconnect, so I count frames and bytes instead. The count is reported when the key is agreed, at disconnect, and when a second has passed since the first frame of the batch. That last check only runs when another frame arrives, which is acceptable: the other two triggers close out the tail. It needs `Clock::now`, whose unit I take to be seconds. I should confirm that.

The flows' `resumeConfigWithParams` in the second, retry and wired variants call `sendConfigInfo` directly. If a reconnect's exchange is still under way, that data would go out before any key exists. I gate those calls on a public `isKeyAgreed()`, trusting that `isReady` sends the configuration once the exchange finishes. I still need to check each flow's `isReady` to be sure it does.

While here, I fix three more places that leave callers waiting:
- **No peripheral.** `connect()` only logs and returns, so I end the run with 4085 through `finalResultWithError`.
- **Kept sessions.** A new run keeps the old reconnect flag and count, module error, cloud failure code and LAN sighting. A protected `beginRun` clears these. `QKBleSecondConnect::statConfig` calls it and also resets its own `isHaveSendConfigInfo`, `isSupportBLEApExist` and `isSupportFactoryNotBind`.
- **Unreadable public key.** When `dicForAesKeyReplyWithData` fails on a body whose first byte is 0x01, the public key could not be read. Rather than wait for the total timer, the run ends with 4051, the same code used for a key off the curve.

For tests, the manager test covering types the dispatcher does not start by name now has to expect exactly one completion with 4085, because no peripheral exists there. Beyond that, I want coverage for the following:
- A non-exchange frame before agreement never reaches `receiveProtocol`.
- The right answer type passes for protocol 3 and for other protocols.
- The drop summary appears once, not per frame.
- A resume mid-exchange sends nothing until `isReady`.